A saved board can be read back with coordinates that are finite but enormous, for example a line end at 1e300. The reader accepts these today because it only refuses values that are not finite. The next drag on such a board then does arithmetic that overflows. The reader should refuse any position that lies further out than the program itself could ever produce, while still refusing NaN and infinity as it does now. Every board the program really saves must keep loading. Separately, the small per-type read and write helpers for flags, widths and indexes are heavily duplicated and should be tidied.

Right now `Reader::real` and `Reader::single` fail the read only when `std::isfinite` is false. That keeps NaN and infinity out, but a huge finite value such as 1e300 passes and lands in the figure. The fuzzer-found case in the record tests sets `LineLX1` to 1e300, and the failure comes on the next drag, when the figure's arithmetic overflows. The real rule is tighter than finiteness: no place on a board the program made can be very far out. A transversal is refused beyond 10^15 of its lower end, and the pointer moves at most 10^6 a step. So I can put a single bound of 1e16 on magnitude, which leaves room above what the program produces without getting near overflow.

I'll write the test as `!(std::abs(v) <= bound)` instead of adding a second condition. A comparison with NaN is false, so NaN still fails. Infinity is larger than the bound, so it fails too. One check covers everything the old one refused plus the new far-out values. The same bound applies to `forms::Single` values, since they describe places on the same board. Whether every field read through `real` or `single` really is a position, and not some other quantity that could legitimately exceed 1e16, still needs a look.

While I'm in here, the `flag`, `widthOf` and `index` helpers come in hand-written pairs: a const template for writing and a non-const overload for reading, repeated for double, `forms::Int16` and int. I'll replace them with one `flag` template per direction and one `widthOf` and `index` template each, deducing the value type. For `widthOf` and `index` this relies on `Writer::small` accepting a const int and `Reader::small` taking an int&, which I should confirm. The tests should keep refusing NaN, refuse `LineLX1` at 1e300, and still accept an untouched board.